When the network adjustment is given two points that start at the same position, with only a single distance between them, the direction between them cannot be determined. The adjustment should report that it did not converge and leave finite coordinates. It should not produce nonsense coordinates or flag the observation as an outlier.

Two points with identical approximate coordinates (east 0, north 0 for both), linked by a single distance, give a linearisation where the distance's partial derivatives divide by a zero length. The direction is undefined, so the adjustment probably fills the normal equations with NaN or infinity. It then either iterates to garbage or blames the observation and flags it. The fix probably belongs where the adjustment forms or solves the design matrix. A zero-length approximation, or a singular or non-finite system, should end the iteration with converged false. Guessing a direction would hide that the problem is badly posed, and throwing would be harsher than the existing reporting path. Reporting also fits the other failure cases in this test, such as too few iterations.

The regression test observes a 10-unit distance between points 1 and 2. It feeds both points in at the origin, with no other observations, into AdjustNetwork. It then pins down four things: converged is false, observations still holds 2 entries, observations[1] is not flagged, and the east coordinate of points[1] stays finite. It still needs checking whether outlier removal runs on a result that did not converge. If it does, removal has to skip that case, or it will keep discarding observations.